Several Windows UI test suites each carry their own copy of the same shutdown sequence for the program under test: stop, save, wait until the song file is rewritten, then close. They also duplicate the file write-time helper. Put this on the shared program harness so every suite uses one sequence and can tell whether the save actually happened.

Today the recording test fixture has a private StopSaveAndClose. It sends command 402 (Stop) and then 102 (Save). It then polls the song's last write time up to 200 times, 50 ms apart, until it differs from a time taken before the run. After that it sleeps 200 ms and closes the program. The free WriteTime helper lives in that test file too. The wave recording tests are moving their shared helpers into a common header, so they probably want the same shutdown. Copying it again would spread the duplication, so I'm moving both pieces onto Program.

The helper should report whether a new write was seen instead of failing silently. Callers then know the save happened and can decide to assert on it. The Stop command should be optional, because some flows are already stopped. I'll add an overload that reads the write time itself, for callers with no earlier snapshot. That one is only reliable if the snapshot is taken before the save can finish, which holds here since it is read before Save is sent. The existing call sites move to program_.SaveAndClose(song_, before), and the old free WriteTime forwards to the static method. A test should confirm that a run which saves returns true and leaves a complete, readable song file.